Reading a MIDI file into a timed list of events currently lives in the piano-roll code. The audio player, the renderer, the benchmarks and the GUI all use it too, so they depend on the roll just to load a song. Loading MIDI should be its own shared piece, with each caller using it directly.

This file is a test helper. Its `dump` reads a MIDI file into a `MidiSong` with `read_midi_file` from the roll's midi_events header. If the read fails, it returns "error: " plus the message with the path and two characters stripped off. Otherwise it builds a piano roll with `make_piano_roll`, applies the `.tones` file next to the MIDI file, and dumps the result. The reader now moves to a midi namespace as a timeline reader, so this file has to switch to the new header, the new type and the new function.

I rename at every call site (render, roll, player, GUI panel, tests, benchmarks) rather than keep a compatibility alias in roll. An alias would leave the old dependency in place. `make_piano_roll` must now take the timeline type, which needs checking in piano_roll. The error-message trimming here assumes the new reader still prefixes errors with the path and ": ". The existing expected dumps should stay byte-identical.